The library file has one format number, 4. Every change to the file's layout since then has been patched into the open path as an ad-hoc check: whether a column exists, whether a table or index is there. The open code is now a pile of probes. Two open problems follow from this. The format number never moves, so nothing tells which form a file is in. And a fix that fails halfway has no clear resumption point.

I want layout changes to be numbered forms, each reached from the one before it. A file left in an earlier form should be brought forward on the next open. A file whose form is newer than this program knows should still be refused, with the file left untouched.

Today runSchemaScript does several things on every open. It first probes sqlite_master to decide two things before the script runs: whether delete-candidate marks lack their contents table, and whether thumbnails lack the content-keyed index. It then executes schema::script(). After that it calls recordLives, which converts membership tables into a life column inside its own transaction, and patches columns onto media_files and trash_moves_under_way. It may then clear duplicate thumbnail keys and enqueue jobs, and finally fill delete_candidate_contents from the current delete-candidate marks. The open path refuses any version other than 0 or schema::kVersion (4), and it stamps user_version = 4 after every run. So the number never records which of these fixes a file has had. Each fix has to detect its own need from table shapes, forever.

The cause is that there is only one number for many distinct forms. I'll introduce a second constant, schema::kFirstVersion = 4, and raise schema::kVersion to 5. Form 4 stands for every file written before forms were numbered. The step from 4 to 5 therefore still tells those earlier files apart by their tables, as today's probes do. Later steps won't need to. openOnce then rejects only versions below kFirstVersion as incompatible. It stamps kVersion itself only for a brand-new file (knownVersion == 0), because an upgraded file reaches its number through the steps. A version above kVersion should still fail as newerSchemaVersion. That check presumably lives in readSchemaVersion, and I need to confirm it still fires before any write.

I'm moving the upgrade work out of this file into a schema_upgrades module that exposes upgradeLibrary(connection, version). It will carry removeRecord, recordLives and the thumbnail and delete-candidate fixes. This file's includes shrink accordingly: no concept_index, mark_handovers, thumbnail_jobs or <set>. One alternative is to keep the probes here and just bump the number, but then each future change adds another probe to the open path. Another is to run the script first and fix up afterwards, but the step has to run before the script. It has to see the old shapes, for example the absent thumbnail index or the absent delete_candidate_contents table, before "IF NOT EXISTS" creates them. The thumbnail index in particular is what the dedup query names with INDEXED BY, so the step may need the tables alone without indexes. That is probably why schema.h gains tablesScript().

Each step should be one transaction that also writes the user_version it reaches. A kill or a full disk then leaves the file exactly in the previous form, and the next open repeats that step. recordLives loses its own performTransaction and its early-return guard on both columns, because the step's transaction covers it. Column checks become a shared hasColumn helper. The SQLITE_ERROR catch around the whole thing stays. An error from an upgrade step then reports an incompatible layout just as a script error does, so such a file is moved aside rather than failing start-up.

Edge cases to cover:
- An empty file (version 0) skips upgrades entirely and is stamped kVersion.
- A file with no version and legacy tables is still moved aside, now reported as kVersion in the test table.
- A file already at 5 runs no steps.
- Negative versions and version 1 remain below kFirstVersion and are refused.

Tests need several changes. The "newer version" test must use kVersion + 1 rather than a literal 5, since 5 is now current. The incompatible-layout cases that expected 4 should expect kVersion. A new test should drive a step list in which the second step throws halfway. It should check that user_version and the table's columns match the form after the first step. It should then check that a rerun without the failure reaches the final form.